Model documents drop part of a material's look. Emission colour and texture, see-through blending, double-sidedness and the game's own material carried by converted models are lost when a model is written out. They should survive writing and reading back, so conversions keep their appearance.

AppendMaterial currently writes only the name, diffuse colour, opacity, texture name and embedded texture data. Everything else on msMaterial never reaches the output. The struct now holds an optional emissive colour, an emissive texture path, blend and doubleSided flags, and the game material as JSON text. So AppendMaterial has to emit each of these after textureData. I follow the existing pattern: a field is written only when it is set, so plain materials stay compact. The emissive colour is checked with IsUnit and refused with kColourOutOfRange, the same way I expect diffuse is handled, rather than writing a value the reader would reject. Strings go through AppendText for escaping, which matters because texture names can contain quotes. The game material is written as a string, not spliced in raw, because the reader expects text for "game".

The reader side needs matching keys and ReadFlag, and HasLook must count the new fields. Otherwise a material with only doubleSided set would probably be written as a bare name. A round-trip test should cover a fully dressed material next to one that is only double-sided, including a quoted emissive texture name. It should also pin the refusals for non-boolean blend and doubleSided, out-of-range emissive, and a non-string game value.